The same small helper for turning UTF-8 text into a QString, and in several dialogs a helper that builds a named push button that is not auto-default, is copied into each window source file. Each copy can drift from the others. Every dialog should share one definition so that labels and buttons behave the same everywhere.

ItemDialog's file, like several other dialog sources, defines its own anonymous-namespace `text()` that wraps `QString::fromUtf8`. VoiceDialog, the picture dialog and GlimmoraDialog also each carry a `makeButton` that sets the object name from Latin-1 and turns off auto-default. These copies are identical now, but nothing keeps them that way. I am moving both helpers into one shared header under album/window, Controls.h. Each dialog then includes that header and deletes its local copies. I put it there rather than in core because the helpers depend on Qt widgets, and core code should not.

In ItemDialog this means removing the anonymous namespace, which held only `text()`, and including the header. Calls to `text()` keep the same meaning. In files where the namespace still holds other helpers, such as `viewSize` and `percentText`, the namespace stays. The shared functions must keep the same signatures, so existing calls compile without edits. The widget tests that find buttons by object name should still pass unchanged, and that is the check that the shared `makeButton` behaves like the old copies.